Decompressing LZH containers is slower than it needs to be. Each decoded symbol walks the adaptive Huffman tree down, then climbs it again through the parent links. The output is built in a separate buffer behind a copy of the starting ring and then copied into the caller's array. The coded bytes are also copied out of the container before decoding starts. I want decompression to be noticeably faster for large payloads, with byte-for-byte identical results and the same handling of truncated or corrupt input, including when the destination array already holds data.

Today `DecodeChar` descends from `son[R]` one bit at a time until it reaches a leaf, then calls `Update`. `Update` starts at `prnt[c + T]` and climbs through `prnt` up to the root. At each node it bumps the frequency and, if the order breaks, swaps the node with the last node of lower frequency. But the descent already visits the same nodes in reverse. Until a swap moves something, the parent of `filhoDe + bit` is simply the node we came from. So the climb can follow a recorded path instead of loading `prnt` each time, and switch to `prnt` only after the first swap. That needs the increment-and-swap body pulled out of `Update` so both climbs share it. It should return whether it swapped, and leave `c` on the node's new place as it does now.

The path starts with `R`, then holds each node index `filhoDe + bit` taken, ending with the node whose son is the leaf. That last node is exactly what `prnt[c + T]` gives, so the new climb starts where `Update` starts. It walks back to index 0, which is `R`, and the old loop also increments the root before `prnt[R]` stops it. I'll keep a fixed 64-entry path on the stack and still count past it. If the path overflows, I fall back to plain `Update`. I also fall back when `freq[R] == MAX_FREQ`, because `Reconst` rebuilds the tree and invalidates any recorded node indices. Only the first condition is about depth; the second is required for correctness.

For the output, the current code allocates a vector with N bytes in front holding the starting ring: spaces, and zeros where the first output goes. Matches read `v + 1` places back without any special case, and at the end the tail is appended to `destino`. I'd rather write straight into `destino` after its existing `base` bytes. Reads that fall before the first output byte can compute the ring value from the same expression, shifted by N. That relies on N being a power of two, which the `& (N - 1)` already assumes. After every resize the data pointer must be reloaded, because `QByteArray::resize` may move it.

Copies of one byte at a time dominate long matches. When the source lies in the output and the distance `v + 1` is at least 8, eight-byte `memcpy` chunks only read bytes that are already final, even when source and destination overlap. The last chunk may write up to 7 bytes past the match, which later output overwrites. That is why the slack grows from F to 2F, both in the initial reservation and in the grow check. Shorter distances stay byte by byte so the repeating pattern comes out right. Matches reaching into the starting ring take a per-byte path that picks the ring or the output by sign.

At the end, `destino` is cut to `base + pos`. On the `PassouDoFim` failure path this keeps the same bytes that the old append kept. In `DescompactaContainer`, `container.mid` copies the whole coded stream. `QByteArray::fromRawData` avoids that copy and is fine because `container` outlives `codigo` in that function. I still need to check that nothing downstream writes to `codigo`.

Tests should compare against output from the current implementation on varied data. They should include long repeated runs with distances under and over 8, matches into the starting ring at the very beginning, inputs long enough to trigger `Reconst`, a non-empty `destino` whose prefix must survive, and truncated streams that must still fail with the same partial output.